The host's helpers, such as checkNothingLeftOpen, the DXF reader and writer, the transcript and the command line, are not visible to code outside the library. That code probably means separately built applications or tests. It cannot link against them. These entry points should be exported so the host can be built as a shared library and still be used.

Right now checkNothingLeftOpen is declared as a plain free function. Once the platform code is built as a shared library with hidden symbols by default, or on a platform that needs explicit export, probably Windows, callers in other modules fail to resolve it. The same goes for readDxfFile, writeDxfFile, writePicture, transcript(), commandLine(), the registry setters and the dialog and control classes. I mark only the entry points that outside code calls with the ZRX_EXPORT macro from ZrxExport.h. I leave helpers like describeOpenObjects, readDxf and openRegistryKeyCount alone, so the exported surface stays deliberate and small rather than exporting everything.

Each header needs to include ZrxExport.h itself rather than count on another header pulling it in. The default argument on checkNothingLeftOpen's subject parameter stays as it is. Exported classes also export their vtables, which matters for CWnd subclasses. A test should link a separate module that calls checkNothingLeftOpen and the other marked functions, to pin down that they resolve.